The crane operating-times section (and the maximum-values section) shows its description and column labels in English even when a translation is loaded. The strings are looked up under the "QObject" context at runtime, but the translation files probably don't list them under that context. These labels should be extracted and translated like the rest of the UI, keeping their current wording.

Right now the file defines its own tr() helper in an anonymous namespace that forwards to QCoreApplication::translate("QObject", text). At runtime the lookup uses the "QObject" context. lupdate, however, only sees a bare tr("...") call inside the FileSection_CraneOptime constructor. It probably files those strings under the class's own context, or skips them with a warning, rather than under "QObject". So what lupdate extracts probably doesn't match what the running code asks for, and "Crane oper. times", "Operating hours", "Total lifted weights normalized" and "Characteristic number" stay untranslated. FileSection_MaxVal uses the same helper and has the same problem, so I'm fixing both files the same way.

The simplest fix is to drop the helper and write QCoreApplication::translate("QObject", "...") at each call site. lupdate understands that form and takes the context literally. I could instead teach lupdate an alias or give the classes real tr() through Q_OBJECT, but that changes either the build setup or the contexts that existing translations rely on. The source texts must stay byte-for-byte identical so any entries already translated keep matching. The existing .ts files probably need to be regenerated. A test should install a translator with "QObject" entries for these strings and check that the section's description and RecordItem labels come back translated.